Several source files, including the test helpers that serialize a PatchSpec recipe (WritePatch, MakeRawPatch, MakeInsertionPatch), are not laid out the way the project's automatic formatter lays them out. Some wrapping was done by hand, and at least one loop body sits on a line that is probably over the column limit. As a result, running the formatter produces churn, and any later real edit to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and future reviews show only real changes.

In this helper file, WritePatch writes the header, the element count (or the count of elements when none is given), each element's offsets, lengths, type, version and encoded streams, and then the extra targets. MakeRawPatch walks each equivalence and records a raw delta wherever the new byte differs from the old one. MakeInsertionPatch builds an image with three bytes inserted and a matching recipe. All of this is correct. The problem is only layout. Several calls are wrapped by hand at break points the formatter would not choose. The single-line loop over EncodeStreams that calls AppendBuffer is probably too long for the column limit. The same mix shows up in the apply tests, the ELF disassembler and the operations test.

I will run the project's formatter over the affected files instead of re-wrapping by hand. That way the result matches exactly what the format check expects, and it stays stable the next time someone runs the tool. Scattering format-off markers around the hand-wrapped blocks would keep the current look, but it would hide the code from future formatting and gain nothing. Hand-editing only the over-long line would leave the other spots that still differ from the formatter. So every expression keeps its tokens and only the whitespace and line breaks move.

The one place that needs a second look is in the ELF disassembler. There the formatter splits the adjacent string literals "\x7F" and "ELF" onto separate lines inside the memcmp call. Adjacent literals still concatenate, so the comparison is unchanged. Braced initialisers, lambdas and ternaries are also only re-flowed. No new test is needed. The existing apply, disassembler and operations tests should pass unchanged, and running the formatter again on these files should produce no further edits.